The payment-file load benchmark sets up its own temporary program folder: a unique temp directory, the globals, a fresh host database, and the exchange file names. It also tears all of that down itself. We are adding a benchmark that times posting a payment review, and it needs the same throwaway program folder. Copying the setup and teardown into each benchmark would let them drift apart. I want one shared way for benchmarks to get a clean program folder. The load benchmark should keep measuring exactly what it measures now, with the same data and the same under-one-second goal.

Today the `Folder` struct in the load benchmark does two jobs. Its constructor makes a unique directory under the system temp path with `mkdtemp`, builds `tp::Globals` on it, and creates the host database at `g->DatabasePath`. It then calls `tp::DeriveExchangeFileNames(g->Files)`. Only after that does it do the benchmark-specific work: `fillPortfolio` and `writePaymentFile`. Its destructor resets `g` before calling `remove_all` on the folder, so the database is closed before its directory goes away. The struct also holds `path` and `g` as members.

The posting benchmark needs that same first job and a different second one. So I will move the generic part into a shared `BenchProgramFolder` header. It takes over the temp-folder creation, the globals, the database creation, the exchange file names, the `path` and `g` members, and the cleanup. Both benchmarks' `Folder` structs then inherit from it and keep only their data-filling code. I prefer a base class to a free helper returning a pair of objects because both benchmarks already write `g->...` everywhere. With inheritance those uses stay untouched, and teardown happens automatically when the fixture is destroyed. The existing test suite uses a `ProgramFolderFixture` for the same purpose. I am not reusing it because it is a gtest fixture, and the benchmarks should not depend on gtest.

Order of construction and destruction matters here. The base constructor runs before the derived constructor body, so `fillPortfolio` will still find `g` and the database ready. The derived struct will have no members of its own. The base destructor must keep the current order: release `g` first, then remove the folder, ignoring errors through the `error_code` overload as it does now. If the removal happened while the database connection was still open, it could fail or leave files behind.

The recursive counting CTE that feeds `INSERT ... SELECT` is also generic. I will give the base a `numbers(n)` helper that produces the "WITH RECURSIVE n(i) ..." prefix up to `n`. `fillPortfolio` will then call `BenchProgramFolder::numbers(Units)` instead of building the string inline. The SQL itself stays the same:
- 1000 owners
- 4000 properties
- `Units` tenants and units, five per property

I am only rewrapping those statements so each one starts on its own line after `numbers +`. `writePaymentFile` does not change, and it still writes to `g->pathOf(g->Files.PaymentFileName)`.

There is no new behaviour to test, so the check is that the load benchmark still builds and produces the same portfolio and payment file. Concretely, `BM_LoadPaymentFile` should still run and stay under its one-second target. The temp folder must also be gone after the run, which confirms the shared cleanup still fires. The new posting benchmark will be the second user of the base and shows it is general enough.